Reading the stored takeoff document record sometimes reports it as damaged only because the host failed a single look-up. A damaged record then blocks every later write to it. A transient failure like this should not lock the drawing's record out of further writes.

Today ReadStored makes one pass over the named-objects dictionary. If any item's look-up fails during that pass, the result is STORED_DAMAGED and the caller treats the record as damaged for good. A host look-up can fail intermittently, possibly twice in a row, so one bad read condemns a sound record. I'll move the current body into a private ReadStoredOnce, declared in the header, and have ReadStored retry it up to two more times while the result is STORED_DAMAGED. Before each retry I reset *this to a fresh CDocumentRecord so a half-read pass leaves no stale layers or flags behind. I keep m_refusalTold across the reset so the user is not told about a refusal a second time. I don't put the retry inside the per-item look-up, because damage can come from anywhere in the read.

A test should fail the look-up once or twice and check that the result is STORED_WHOLE with clean fields. A third failure should still return STORED_DAMAGED, and m_refusalTold should survive the retries.